The program links SDL and SDL_mixer directly. On a machine without them it cannot start at all. It should run anyway and play the music silently on the clock, saying so once, just as it does when there is no sound output. Loading SDL should also stop holding up startup.

Today the stream-identity code calls SDL_SetHint directly through SDL.h, and the session, the music channel and the backend do the same. So the binary needs SDL at link time. I want the libraries loaded at runtime on a thread of their own, started in main once QApplication exists, because Qt's platform plugin must finish loading first. Each caller then gets a table of function pointers. SetAudioStreamHints takes a const SdlFunctions reference and calls sdl.SDL_SetHint. The header only forward-declares the struct, and the source includes sdl_library.h. I pass the table in rather than reaching for a global, so a test can give it an SdlLibrary pointing at a library that does not exist.

The session and the channel keep a reference to the table. The backend can only build them once the libraries are loaded, so it holds them in optionals and creates them on the first command, which waits for the load to finish. A failed load gives one silent notice and is never retried. One test should pin that down: with a missing mixer library, the track keeps time on the clock and exactly one notice is given. The existing output tests need an SdlLibrary passed in as well.